The fast runner's arithmetic, comparison and fused compare-and-jump instructions all go through one shared handler each, which reads the operator from the instruction on every execution and branches on it at run time. In tight script loops this costs time in the hottest handlers, and every operator shares a single indirect dispatch branch, so the branch predictor cannot tell them apart. The operator is already known once the code is loaded, so its dispatch should depend on it too. Results and the fallback to the general loop must stay exactly as they are.

Right now `Run` has one label per fast op: `calc`, `compare` and `compareJump`. Each calls an always-inline helper that takes the operator from `in.Sub`. `Calc` then picks the integer operation from `op` inside the 32-bit fast path, `Compare` passes `op` to `Relate`, and `CompareJump` passes `in.Sub` to `Relate` directly. So even after inlining, every execution re-tests the operator, and all additions, shifts and xors pass through the same indirect jump at the end of `calc`. `Calc` and `Compare` also take a `pc` argument they do not use.

Since `Sub` never changes after translation, I want the operator to become part of the opcode. I will make the helpers templates on an `int K`. When `K >= 0` the operator is the constant `K`, and the compiler can fold the switch and `Relate` down to a single operation. `K == -1` keeps reading `in.Sub`, and I also drop the unused `pc` parameter. The alternative the code itself suggests is a switch inside one handler, which is what already exists. Writing ten separate calc functions by hand would duplicate the type checks. The template keeps one body and lets each instantiation get its own label through a small `KORVA_FIXED` macro.

The enum gains `FxCalcOp`, `FxCompareOp` and `FxCompareJumpOp` blocks plus `FxOpCount`. The handler table has to list labels in exactly that order: `calc0`..`calc9`, `compare0`..`compare5` and `compareJump0`..`compareJump5`. That relies on `CalcXor + 1` being ten and `CmpIn` being six. The `static_assert` changes to compare against `FxOpCount`, so a mismatch in count breaks the build. It cannot catch a wrong order within a block, though. The translator rewrites every `FxCompareJump` into a fixed form, so the old `FxCompareJump` slot becomes unreachable and I point it at `general` rather than keep a dead handler.

The edge cases are the operators that stay dynamic. A calc with `Sub` above `CalcXor` stays `FxCalc` and runs `Calc<-1>`. The same goes for compares with `Sub >= CmpIn`, for example the `In` comparison. Those keep the current behaviour, including the general `CalculateValue` path. For `FxCompareJump` the translator rewrites without a bound check, so I need to confirm that fusion only ever produces it for `Sub < CmpIn`. An out-of-range value would probably land past the compare-jump block or on a wrong handler. The `ToGeneral` exits inside the helpers stay the same, so non-integer operands still fall back untouched.

Outside this file, the translator performs the rewrite after the fusion loop, and the enum change lives in the header. I still need to check anything that later inspects `in.Op == FxCalc`, `FxCompare` or `FxCompareJump`, such as the constant and global resolution pass that follows, disassembly and debug output, or peephole passes. After the rewrite those tests would miss the fixed forms. The general loop probably works from the original instructions, but that needs a look.

Tests should run every calc operator from add to xor, with both signed and unsigned 32-bit operands. They should also run each quick comparison standalone and fused into a jump, and check that the results match the general interpreter. They should cover an operator beyond the fixed range, such as `In`, still going through the dynamic path. Mixed or non-integer operand types should still fall back to the general loop. A loop benchmark is useful to confirm the gain, but correctness across every table slot is the part that must hold.